An outgoing call whose proxy is named in the local domain, a host name ending in ".local.", cannot be placed. The engine asks its own DNS servers for the proxy's address, and those servers know nothing of local-domain names, so the lookup fails even though the machine itself can reach the host. Such proxies should be found the way the operating system finds local hosts, so that calls to them go through.

Today `Requests::Resolve` refuses a proxy host that is neither a host name nor an IPv4 address. Every other host then goes through `sip::ProxyLookup::Start` against `m_stack->dns()`. For a ".local." name that query can only fail, because the names come from the hosts file or multicast DNS and not from the configured servers. I am adding a check, placed after the refusal and before the DNS start, for outgoing calls whose `proxy_host` ends in ".local." (case-insensitive through `Lowered`, and longer than the suffix itself). For such a call I ask the system resolver through a new `sip::SystemHostAddress` helper. That helper drops the trailing dot, because hosts files name hosts without it, and returns the first IPv4 address. I put the result into `slot.target` and move straight to `kChooseTransport`. If nothing comes back, I set `ProxyLookup::NoAddress` and return false, the same way the refusal path does.

The alternative would be to teach the engine's DNS path about mDNS, but that is far more work. The system lookup blocks, so I limit it to outgoing calls and local names. Other request kinds keep going to the DNS servers. Tests should cover several cases: a mixed-case ".LOCAL." name, the bare ".local." rejected by the length check, a name without the final dot (which does not match), a failed lookup leaving `NoAddress`, and a non-call kind still using DNS.